A paged walk in the ESI service can mix two server moments. Page 1 may leave the memory cache while older pages 2 and up stay. A live walk then fetches a new page 1 and may stop early. A later walk can then be served that new page 1 from the cache together with the stale later pages. Every walk should return pages from a single moment.

Today forEachPage asks the cache alone for pages after a cached page 1, and on a miss it restarts live. That keeps a single walk consistent. The gap is between walks. Suppose a live walk refetches page 1 after the cached page 1 was evicted, and its taker stops after that page. The old pages 2 and 3 are still cached. The next walk finds page 1 cached, reads 2 and 3 from the cache, and joins the two moments. The fix is to drop the route's later pages whenever page 1 comes from the server (not fromCache), so nothing older can follow it.

I take the page-1 URL from networkRequest before the request is moved into perform. The cache needs a removeLaterPages helper. It compares URLs with the "page" query item stripped and removes entries whose page is above 1. The test should evict page 1, run a walk that stops after page 1 at a new moment, then run a full walk and check that all three bodies share one moment.